When another program is talking to the same device while a full restore runs, the restore can still report success. The device answers every program on the port, so its replies may belong to someone else, and the read-back compare may be checking bytes this restore never caused. When replies come that this program did not ask for, the restore should stop and report failure with a clear message. That message should also say that the device may have been written anyway, so the user does not trust a result that proves nothing.

RestoreCheck runs in stages: identify, submit tables, submit settings, then verify. It only reacts to the machine's chainFinished, chainAborted and refused signals, and it compares the file against the read-back in compare(). Nothing tells it whether a reply answered its own command. The machine is gaining a count of unasked replies, unaskedReplies(), and an unaskedReply signal. I need the restore to fail with a new Problem::Interfered when that count moves.

I store the count when start() runs instead of checking for a count above zero. The count lasts for the machine's whole life, so an unasked reply from an earlier session must not doom a later restore. failedForUnaskedReplies() compares the count with the stored value and calls fail() with no block and unaskedRepliesText(). I call it from three places. One is the unaskedReply signal, guarded by running(). Another is the top of advance(), because a queued next step can still run after a reply arrived. The last is the start of compare(), so the verdict is never taken from tainted bytes. The machine emits the signal only after it has acted on the reply, so the stage state is settled when I react. This is also why a check at the later points is still needed.

The front end must treat Interfered like Differs and Busy and show it as an error, not only log it. A test should send an unasked reply mid-restore and expect Interfered. It should also run a restore that starts with a nonzero count and no new unasked reply, and expect it to succeed.